The frame benchmark keeps its own guess at where the demo's sections begin. It watches the active scene mask change and names each section with a hand-written table, patching the particle field's second appearance as "mesh". That copy drifts from the real running order as soon as the timeline changes. Two neighbouring sections with the same scenes would merge, and names can disagree with the timeline's. I want the benchmark's section lines to follow the timeline's own sections and names. Each line should also show the pattern positions the section covers, so that its figures can be matched to the music.

Today the main loop works out the position of the next frame as PatternData::rowsAt of the next frame's time divided by a literal 128. It asks Timeline::sceneMaskFor for that position's mask and starts a new Section whenever the mask differs from the previous one. The name comes from sectionName, a switch over scene bits. It carries one piece of state, fieldSeen, so that the particle field is "intro" the first time and "mesh" after that. Anything it does not recognise becomes "end".

The root problem is that a mask is not a section. The benchmark rebuilds the section list from a side effect of the timeline, and then names it from a second table that must be kept in step by hand. If two adjacent sections ever share a mask, they collapse into one line. If the running order grows a third particle-field section, it is still called "mesh". There is also a quieter flaw in the start-up. mask begins at 1 and the first Section has a null name. If the first frame's mask happens to be 1, no section starts, and endSection silently skips the opening stretch.

So I take the sections straight from the timeline. I rely on its table of sections (core/timeline.h), each with a name and a first position, plus a count and a lookup from position to section index. I still need to confirm that the table and the lookup exist there in this form. Section stores an index instead of a name, with -1 meaning "none yet". The loop compares the next frame's section index with the current one, so a change of section is detected even when the mask stays the same. The state and the hand-written switch both go away. I also replace the literal 128 with PatternData::kRows, so the row-to-position step uses the pattern data's own constant. Checking sections against masks would have been the smaller edit, but it keeps two sources of truth.

endSection now prints the positions as "pA-B". A is the section's firstPosition and B is one less than the next section's firstPosition. The last section has no successor, so I print its first position as both ends. That is a limit of what the table says, not a claim about how long the end runs. Starting from index -1 means the first frame always opens a section, and endSection's guard skips that initial empty value. The dumpInstructions label keeps the "section-" prefix followed by the section's name. Whether the names match the old ones depends on the timeline's table.

The output line gains a field, so the header comment must describe the new format and point at the timeline. bench/run parses these lines, and it probably needs a look so the extra token is either used or ignored. bench/arm probably reads the same output, and I mention it in the header.

A test should pin down several things. Section lines come out in the timeline's order, one per timeline section, with no gaps or merges. Their frame counts add up to the run's total frames. Each section's first frame equals the previous one's first plus its frames. Each range's end is one below the next range's start. The opening section is always printed.